A lookup edit that is kept hidden still shows its blue name label on top of its parent, as if the edit were there. The label should be visible only while the edit itself is. The find dialog opened from a prefixed lookup should also know what is being sought, so it can say so.

Right now FindLabel creates the label as a sibling on the parent widget and calls show() on it right away, whether or not the edit is shown. The label is not a child of the edit, so hiding the edit leaves the label drawn over the parent. My fix is to create the label with setVisible(isVisibleTo(parentWidget())) and to override showEvent and hideEvent, both declared in the header. showEvent shows the label. hideEvent hides it only when the edit is hidden explicitly, meaning isVisibleTo(parentWidget()) is false. When the whole window hides, Qt already hides the label along with it. Checking isVisible() there would be wrong, because it goes false when the window hides. A test should show that a lookup hidden before or after it gets a label leaves the label hidden, and that the label comes back when the edit is shown again.

In RunFindDialog I pass the prefix to the dialog with dlg.SetSought, only when prefixed, and an empty string otherwise. The dialog can then title itself, for example "Søk – Bransjer". The tests should also check the column titles and the order names "Kode" and "Tekst".